The host sets the sample rate and block size on one thread, while the effect's audio processing and its editor read them from other threads. The plain fields make this a data race. Reads and writes from different threads need to be well-defined, with the same defaults and the same getter behaviour.

Right now `sampleRate` and `blockSize` are plain `float` and `int32_t` members. `setSampleRate` and `setBlockSize` assign them directly, and `getSampleRate`/`getBlockSize` return them. The `mainsChanged` branch of `dispatcher` also reads `blockSize` directly when it stores into `resumedBlockSize`, and that member is already handled with a relaxed store. The host calls the setters from its own thread, and the editor or the processing code probably reads the values elsewhere, so these unsynchronised accesses are a race. A mutex would be heavy for two scalars, and the audio thread shouldn't block. I'll make both fields `std::atomic` and keep the 44100 and 1024 defaults.

Relaxed ordering is enough, because each value is independent and nothing is published through it. Inside the class I'll route the `mainsChanged` read through `getBlockSize()` rather than touching the member. Subclasses that use `sampleRate` or `blockSize` directly as plain values still need a check. A test should confirm the defaults, that the setters round-trip through the getters, and that `mainsChanged` records the current block size.